Several NTFS test helpers each carry their own copy of the code that splits an `fls -r -p` line into its head, path and deleted mark. Many tests also repeat the same two steps to open a volume and load its MFT record. The copies can drift apart. Each helper should read fls output the same way, and opening a volume the way a scan does should be a single call, so the tests stay short and consistent.

Today `Fls` in this test support header finds the tab in each line and skips lines without one or shorter than 4 characters. It takes the head from position 4 up to the tab, strips a leading "* " to mark the entry deleted, and uses the text after the tab as the path. The `FlsRecords` helpers elsewhere do the same parse by hand. A shared `ParseFlsLine` in the common test utilities now returns the head, path and deleted flag. I switch `Fls` to it and keep its own work here: the type from `line[2]`, the realloc check, and the inode and attr split on the dash and colon. Because the skip rule, the offset 4 and the "* " handling are identical, what `Fls` returns should not change. I declare the `FlsLine` once outside the loop. Every field is reassigned on a successful parse, so nothing carries over between lines.

For opening, tests call `Open` and then assert `LoadMftNode() == 0` again and again. I add `OpenWithMft` to `OpenVolume` to do both, matching how a scan reads the volume, and change those callers to use it. One side effect: a failure no longer says which step failed. Most callers attach `LastErrorText` to the assertion, which keeps failures readable. The existing fls comparison tests already cover this; they should still pass.